The test that compares the fast interpreter's fused sequences against the reference stepper never runs a field-access sequence as the very last thing in a program. It therefore cannot catch a fused field access that leaves wrong values below the top of the stack. Such values only become visible when nothing runs afterwards to overwrite them. Cover field sequences placed at the end of a program.

The test `every_fused_sequence_and_its_failures_match_the_reference_step` runs a table of small programs, each with a 4096-cell store, under both the fast interpreter and the reference step. The existing field cases, such as "field on the stack outside the store", follow a field access with nothing that probes the slots below the stack top. I suspect a fused field sequence could write scratch values or skip clearing the slots under its result. Later ops in a longer program would overwrite that, and the final comparison would hide it. When the sequence ends the program, the leftovers stay in the compared state.

I am adding three cases that each end with a field sequence, each covering a different shape. The first uses a fixed address: PUSH8 with ADDL and LOAD16. The second takes its base from the stack: DUP4, then ADDL and LOAD32. The third stops after computing the address, with PUSH16 and ADDL and no load. The load cases store -5 in `cell(5)` first, so a sign-extension mistake would also show up. The test has to pin down that the stack contents and the values just below them match the reference after the final op.